The vault's crypto code keeps short-lived copies of passphrases and recovery keys, such as trimmed, upper-cased or normalised strings, and drops them without wiping them. We want every temporary copy of secret text wiped as soon as it has been used.

Separately, sealed strings are built and read along their own path, apart from the one the record store now uses. Sealed text from either side should be written and read the same way, with one rule for turning plaintext back into text.

File formats and error behaviour must not change.

Right now `isAcceptedPassphrase` calls `passphrase.trimmed()` inline and lets that copy die without `cleanse`. `normalizeRecoveryKey` loops over a `text.toUpper()` temporary that is never wiped. It also grows `normalized` one character at a time, so each reallocation can leave an earlier buffer holding part of the key, and `generateRecoveryKey` builds its key the same way. `deriveKek` takes a QString and turns it into UTF-8 itself. Its callers pass `normalizeRecoveryKey(...)`, or a ternary choosing between that and the passphrase, as a temporary QString. `deriveKek` wipes its own UTF-8 copy, but nothing wipes the normalised string.

`seal` and `open` call `m_backend.sealAesGcm`/`openAesGcm`. `sealString` writes the box through `VaultJson::compact(boxObject(...))`. `openString` parses the JSON and decodes the plaintext with a local `utf8OrEmpty` helper. The record store is moving to `RecordCipher`, so we would have two encoders and two decoders that must agree.

Wiping inside `deriveKek` alone cannot reach strings that live in the caller. So I'll add a `deriveKek` overload that takes the secret's UTF-8 bytes as a `ByteView`, and keep the QString overload as a thin forwarder. Small helpers will do the work at each call site: `normalizedKeyBytes` normalises, converts to `SecureBytes` and cleanses the normalised QString, and `backupSecret` picks that or the plain passphrase bytes. Keyring creation, both unwrap paths and both backup-envelope paths will use them. Where text is built up, I'll reserve capacity first so appends don't reallocate. For the recovery key that is `recoveryKeyLength + recoveryKeyLength / recoveryGroupLength - 1`, which makes room for the group separators. In normalisation I'll reserve the upper-cased size, iterate it with `std::as_const`, and cleanse it afterwards. `isAcceptedPassphrase` will hold the trimmed copy in a named local so it can be wiped before returning.

For the record path, `sealString` will delegate to `RecordCipher(m_backend, key).sealText`, and `openString` will decode through `RecordCipher::openedText`. I'll drop `utf8OrEmpty` and the QStringDecoder include so only one decoding rule remains. The output is JSON with base64 members, so `QString::fromLatin1` is enough. Parsing a sealed text moves into a static `readSealedText` that the store can probably reuse. `seal` and `open` will use `AesGcm(key)` directly. `open` writes into a `SecureBytes` and reports success as a bool. I'll catch `CryptoError` and turn it into `VaultAuthError`, so a bad key and a failed tag check look the same to callers, as they do now through the optional.

There are some edge cases to check. The header promises that plaintext which is not valid UTF-8 comes back empty. The old decoder also converted a leading BOM, so I need to confirm that `openedText` handles it the same way. Otherwise existing sealed strings could read back differently. A recovery key typed in lower case or with separators must still normalise to the same bytes, and an empty secret must still go through Argon2id unchanged. `nonceLength` in the header should follow `CryptoBackend::nonceLength`, so the box check and the cipher agree on one value.

Outside this file, the header gains the byte overload and `readSealedText`. The store's collection reader will open stored texts through a shared `RecordCipher` and plaintext buffer. Its recovery-key member is wiped when it is replaced and when the store is destroyed.

Tests should pin down these points:
- Text from `sealString` opens with `openString` and through the store's record path, and the reverse.
- Records sealed before the change still open.
- A wrong key gives `VaultAuthError`.
- Invalid UTF-8 plaintext gives an empty string.
- Unwrapping by passphrase and by a recovery key typed loosely both yield the master key.
- Backup envelopes round-trip with either kind of secret.
- Generated recovery keys keep their length and grouping.
- `isAcceptedPassphrase` keeps the same boundary results.